The mouse position helpers in the application shell, GetMousePosition and SetMousePosition, should reach the engine only through the engine front, the CEngine object the application runs on. A bare engine object that no front holds should not be read or moved by them. The shell's entry points into the engine then need a front, and tests can cover the case where none is present. When no front exists, reading should give the origin and setting should do nothing. The mouse, overlay and console tests that drive a started headless engine must keep working once their code has to go through a front.

The MousePosition tests start a headless engine through the WithHeadlessEngine fixture and call GetMousePosition and SetMousePosition from the frame function. Nothing in the fixture creates an engine front, so if these calls keep working, the shell is probably reaching the fixture's KES object directly. I want them to go through the front instead. Every fixture whose code touches the engine from the shell side therefore has to set up a front over the fixture's kes. That covers this mouse fixture, and the overlay and console fixtures too.

The front for tests is entitytest::TestEngine. Its SetKES hands the KES pointer to the CEngine, and the base class is probably allowed to shut down or free it later. The fixture owns and ends kes itself. So I'm adding BorrowKES, which records that the KES is only borrowed, and a destructor that clears m_kes before the base destructor runs. That way the front never tears down the fixture's engine. Each SetUp creates the front only after WithHeadlessEngine::SetUp passes, checked with ASSERT_FALSE(HasFatalFailure()). Each TearDown resets the front before the fixture's TearDown, so the front never holds a dead engine.

The new test resets the front, then runs three frames. In frame 0, the engine's own Input_SetMousePos moves the mouse to (30, 12). In frame 1, the shell calls SetMousePosition(50, 40). After the run, the engine should still report (30, 12), which shows the shell did not move it. Every shell read in all three frames should return Point(0, 0), which shows it did not read the engine either. The existing set-then-get test keeps its front and still checks that the shell's move shows up one frame after dispatch.